Threshold tuning runs can fail in ways the library's error category cannot express today: no plateau is found, the channel's threshold is fixed, or a tuning run is already going. Callers need distinct, readable error codes and messages for these cases. Where one exists, a matching generic condition is wanted so portable code can react to "busy".

The error category's message function maps each tdcError value to a string, up through unsupported, and falls back to "Unknown error". Its default_error_condition maps some values onto std::errc and otherwise returns a condition in its own category. The enum now gains noPlateau, fixedThreshold and busy. Without matching cases, message would return "Unknown error" for these codes, and busy would not compare equal to the standard busy condition. I add message cases that reuse the exact texts from the enum comments so the two stay consistent.

For the condition mapping, only busy has a clear std::errc counterpart, device_or_resource_busy. I leave noPlateau and fixedThreshold on the default path, because forcing them onto something generic like invalid_argument would blur their meaning. A test should check that each new code gives its message string and that tdcError::busy compares equal to std::errc::device_or_resource_busy. Code that raises these errors probably still needs a look.